The print-preview options for the transfer form ("Tylko dane", "Kalibracja…"), their hints, and the two errors raised during calibration are fixed string literals. They never pass through Qt's translation system, so no translator can localize them, and a translated build would still show Polish or English text here. These strings need to become translatable, grouped under a clear context, so the form options, the missing-printer error and the registry-write error follow the chosen interface language like the rest of the program.

Today installFormOptions fills two report::TRpPreviewOption entries, ValuesOnly and Calibration, with QStringLiteral text and hints. The calibration trigger calls platform::showError with a literal when reportQueue returns no printer, and with another literal, filled with platform::Registry::filePath(), when storeCalibration fails. Because these are plain literals, lupdate never extracts them and nothing can translate them at runtime. The same wrapping is happening across other parts of the app: menu actions, the batch window, the print log and the properties store.

This is a free function, not a QObject member, so tr() is not available. The code could reach for some object's tr(), but that would tie the strings to an unrelated class context. QCoreApplication::translate with an explicit context, "app::FormOptions", works here, in the same way the print log and properties store name their own contexts. I add the QCoreApplication include for it. The option names ValuesOnly and Calibration stay as QStringLiteral, since they are identifiers, not visible text. For the registry error, the %1 placeholder has to stay in the source text and .arg has to be applied to the translated string. Calling .arg before translation would break the lookup. The ellipsis and the quoted path have to match the source text exactly so the lookups work.

Behaviour without a loaded translator should not change. translate returns the source text, so a test or manual check should confirm the same labels and messages appear. After lupdate runs, the "app::FormOptions" context should list all six strings, including the registry message with its placeholder intact.